Today the decode helper writes every frame to the program with its own send, one system call per frame. That costs a lot when decoders emit many small results. What a decoder has given must still reach the program promptly and completely: within a short time even while the decoder then spins, before the helper dies of a fault, and before it exits for lack of memory.

At present, main constructs the Channel on kChannelFd only after EnterSandbox and ReportMemoryDeathsOn, and each Send loops over sendmsg until header and payload are out. I want Send to copy frames into a queue and write them in batches. Batching alone would let output sit unseen if a decoder then spins or crashes, so something has to drain the queue without the decoder's cooperation. A periodic SIGALRM timer does that. I call FlushEvery with 20 milliseconds, and the fatal-signal handler calls FlushAtSignal. Setting up sigaction and setitimer means the Channel has to exist before the sandbox is entered, so its construction moves up next to PrepareDecoders. It is probably wise to check that the sandbox still permits those signal and timer calls.

The bad_alloc path sends OutOfMemory and then calls _exit. _exit skips destructors, so that frame would never leave the queue. I flush explicitly before exiting. Normal request handling goes on calling Send. I still need to check whether the Done frame and the paths where the program is waiting for an answer get flushed promptly, or whether they rely on the timer. A test should pin down a few things: frames from a decoder that then spins arrive within the interval, and the OutOfMemory frame arrives before the exit with kExitOutOfMemory.